Two tests for unavailable images rely on sleeping for a fixed time. One checks that the viewer does not restart a worker after giving up on an image. The other checks that the status line keeps its count. A fixed sleep is too short on a loaded machine and wastes time on a quiet one. The tests should instead wait until the timers that could cause a restart have actually run, so the result is the same whatever the machine's load.

Right now the first test waits up to 2500 ms for PrimaryRunning or PrimaryRequested to become true, throws away the result, and then asserts that neither is set. The second test sleeps 1500 ms on a condition that never comes true, then compares the status label. Neither wait is tied to what actually restarts work, which is the idle timer and the request poll. On a busy machine those handlers may never run inside the window, so the negative check passes without proving anything. The shared WaitFor is also gaining a load margin that multiplies the deadline, so these fixed sleeps would grow longer still.

I will replace both with WaitForTurns on the timers that matter. In the first test that is ThreadRequestPollTimer. I run it for two turns and watch on every pass whether a restart flag ever flipped, because a restart might appear and then clear between checks. In the second test I need two turns of IdleTimer and then one turn of the request poll, since the poll starts what the idle timer asked for. Both waits are asserted to succeed, so a timer that never fires fails the test instead of quietly passing it.